The adapter display driver, which forwards display work to a plugin, is behind the driver record. Custom mouse pointers built from ARGB pixels cannot be created, freed or set on an adapter's window. An adapter that keeps its own picture buffers is never told when the display's picture buffers are rebuilt at a new size, for example when a BGPic is shown or the picture is scaled. The adapter also needs a defined answer when a full screen asks for a mode switch. Plugin displays should get pointers and buffer-size updates just as the built-in X11 back-end does.

The adapter driver in this file fills the driver table by forwarding hooks to the plugin through Call<...> with the matching cxPlugin member, and by stubs such as NoMaximize and NoSharedPictures for the rest. The driver record now has slots for createPointer, freePointer and setPointer after movePointer, for changeBufferSize after sizeMove, and for switchMode and restoreMode after listModes. The table here is positional, so the adapter has to fill every new slot in the same order. If it does not, every later hook moves into the wrong slot. The X11 driver fills the same slots with real pointer functions, a NoBuffers stub and real mode switching.

For pointers I forward straight through. CreatePointer passes the ARGB words, size and hot spot and returns the plugin's handle as an opaque void pointer. FreePointer hands that handle back. SetPointer passes the window handle, the flags and the pointer. Note that cxAdapterSetPointer takes flags before the pointer, which is a different order from the driver slot. SetPointer needs a guard: a display without an adapter window has nothing to show a pointer on, so it does nothing when adapterHandle is null. The header says the player follows SetPointer with ShowHidePointer(1), so I don't show the pointer here.

ChangeBufferSize forwards width and height to the plugin only when the window is open. The header's contract says a window that is not open yet gets the size through OpenDisplay's tags, so a call before open would be meaningless. I leave X11's approach alone because its window reads straight from the display's buffers. A plugin, though, may keep buffers of its own and has to resize them.

Mode switching is not forwarded. The plugin switches modes itself when it opens a display at full-screen size, so NoModeSwitch answers 0 and NoModeRestore does nothing. This matches the record's comment that a driver that switches no mode answers 0. A test should check the table order by calling each new slot through kAdapterDisplayDriver with a mock plugin. It should confirm that SetPointer and ChangeBufferSize make no plugin call while adapterHandle is null, that the flags and pointer arrive in the plugin's argument order, and that switchMode returns 0.